Two of our benchmark files each keep their own private copy of the same ours-versus-reference timing loop. One is the chart rendering benchmarks, which repeat each side several times per iteration. The other is the settings-file benchmarks, which run each side once. The two copies can drift apart, so results reported as ours_us, ref_us and ratio may stop being comparable across suites. We want one shared timing routine that every benchmark uses.

In the chart benchmark, Compare is a template in the anonymous namespace. Each iteration it times reps calls of ours, then reps calls of the reference, using steady_clock. It sets the iteration time to ours' per-call time and at the end reports ours_us, ref_us and ratio, with the ratio guarded against a zero reference total. The settings benchmark has nearly the same loop, only without reps. I am moving the reps-aware version into a shared header under benchsupport and putting it in the zembra::bench namespace. Here I only need a using-declaration so the existing Compare(state, reps, …) call sites keep compiling unchanged, and the chrono include goes away. I am making reps a parameter instead of keeping two variants, because a reps of 1 reproduces the settings file's loop exactly.

On the settings side, the local Compare keeps its BenchFile overload. It forwards with reps 1 and then adds its own file_kB counter. While I am in there, the ignored results of SaveSetup and LoadSetup get checked. The benchmarks then report an error instead of timing silent failures. The shared helper still needs a test, or at least a spot check, that counter names and per-call division by iterations times reps match the old output.